On a slow or heavily loaded machine, the live group-chat window tests fail for timing reasons rather than real faults. The prosodyctl call that toggles public room JIDs runs under a fixed timeout, and a short settle pause is hard-coded. Timeouts and pauses should adapt to the machine, the same way the other live test suites do, so results stay trustworthy.

Today setPublicJids starts a process and waits a flat 40000 ms for it to finish before checking the exit code. BobsInvitationOpensAFlaggedWindowWithCarolsHostileNickname pauses with processEventsFor(200) before asserting focus and attention state. The other live suites are moving their process timeouts to test_support::scaled and their fixed pauses to test_support::waitPeriod, so this file is the odd one out. I bring it into line and include testsupport.h directly rather than relying on it arriving through some other header.

I wrap only the process timeout in scaled, because it is a hard ceiling on external work. The 200 ms pause becomes waitPeriod, since it is a quiet period in which nothing should happen, not a condition to poll for, and it needs the same scaling. I leave the waitUntil calls with their 15000 ms budgets alone for now. How waitUntil handles its own budget still needs a look. The check that matters is that the test still fails when an invitation steals focus. The longer wait must not hide that.